Layers can only be created, have their undo copies stored and restored, and be removed. The painting code has no way to scale or move a layer's content, to carry a layer over when the canvas changes size, to set up its blend style and textures for compositing, or to turn a shown undo state into the live one. Layers therefore can't be transformed, survive a canvas resize, or be drawn in the stack. The layer model needs these operations. Copies must keep colour even where coverage is zero, and must leave GL state as they found it.

Today the layer code creates colour and amount buffers through `fbo_create`. Each is sized to `gpu::geometry` with `GL_MIRRORED_REPEAT`. It copies live buffers to and from the undo buffers with a `blit` helper. Nothing in it redraws a layer's content at another size or offset, and nothing prepares a layer for compositing. Callers that want to scale a selection, resize the canvas or draw the stack have nowhere to go.

For scaling, I'll draw the live texture with `draw_rect` at the target rectangle into a temporary buffer, then clear the live buffer and copy the temporary back with `full_quad`. A texture can't safely be read and written in one pass, so the temporary is required. I'll create it with `GL_CLAMP_TO_EDGE` rather than the live buffers' mirrored wrap, because the scaled edge should not pick up reflected content. The same routine runs for `col` (`GL_RGBA16F`) and `mat` (`GL_R32F`). It uses the fixed pipeline with program 0, no blending and white vertex colour, so the texels land unchanged.

One trap is the alpha test. It drops transparent fragments, so a copy made while it is on would lose colour stored under zero alpha. I'll add a small scoped guard that records `glIsEnabled(GL_ALPHA_TEST)`, disables it, and re-enables it on exit only if it was on before. Both copying routines take the guard. Blending, by contrast, is switched off and then turned back on unconditionally at the end, and the default framebuffer is rebound. That matches what the surrounding code expects afterwards, but callers that had blending off will find it on. That is worth a look.

Canvas resize needs a different operation. The content keeps its pixel scale and is shifted by (ox, oy) onto a canvas whose size is already current in `gpu::geometry`. If the undo copy is being shown, I first make it live with `get_undo` and clear `UNDO_GET`. Otherwise the resize would apply to the hidden state. Next, the old content (using the stored `width`/`height`) is blitted into a temporary of the old size. Both live and undo buffers are recreated through `fbo_create`, which clears each and leaves it bound, so the live one is bound again before drawing. The temporary is drawn at the offset with its old size, and the result is blitted into the undo buffer so undo equals the new content. Finally `width`/`height` are refreshed from geometry. The w and h arguments drive the projection and the blit, so callers must pass the current canvas size.

For compositing, `blendmode` reads `GL_CURRENT_PROGRAM` and sets `premul` only when the current program is `paint_display` and nonzero. The nonzero check keeps program 0 from matching. `display` binds amount to unit 0 and colour to unit 1, while `display_mat` binds amount to both units with no premultiply; either picks the undo textures on request. `make_undo_live` is the same undo resolution as above, without the resize. The header declarations, a `showing_undo` helper, and the new program entries in the program table go alongside. I'm also tidying the long `fbo_create` call and the if/else in `Create`.

A test should check several things. Transforming to (0,0) with the full canvas size should leave both buffers unchanged. Colour under zero alpha should survive a transform. The alpha-test state should be restored whichever way it started. Resampling with an offset should move known pixels by exactly that offset and leave undo equal to live. Resampling while undo is shown should carry the undo content and end with `UNDO_GET` at 0.